Massive strong rock is commonly entered with a very large discontinuity spacing, such as 999 ft, to mean "no joints." Today the input check refuses any spacing above 100 ft, because spacing shares its limits with thickness. Such projects cannot be run. Spacing should be accepted up to the engine's "no limit" of 1.0E10. The end bearing for such rock should then follow the discontinuity factor of the entered spacing, and this should be checked against a sample project.

At present, the layer checks give discontinuity spacing and discontinuity thickness the same bounds, kRockLength, which runs from 0 to 100 ft (0 to 30 m). That range suits thickness, but spacing only enters the factor (3 + spacing / socket) / (10 sqrt(1 + 300 thickness / spacing)). That factor is defined for any spacing above 0 and grows in proportion to it. Capping spacing at 100 ft rejects the usual 999 entry for massive rock. I am splitting the bounds. Thickness keeps 0–100 ft as kThickness. Spacing gets its own range with an upper end of 1.0E10 in both unit systems. Up to that value, the end bearing should stay finite even for the smallest socket and the strongest rock. I am not simply raising the shared limit, because that would loosen thickness with no reason.

This sample test pins down the result. A type 7 layer with spacing 999 and zero thickness lies under clay down to 15 ft, with a 3 ft socket. The report must echo the spacing as 0.999E+03. The row at 15 ft must show an end bearing of 3 × 144 × 33.6 × 0.7854 × 9, with Ksp = (3 + 999/3)/10. I read QB by column, from position 27 with width 9. The refusal tests also cover this: 999 and 1E10 are accepted, and 1.1E10 is refused with the new upper limit in the message.